The main window has Play, Stop and MIDI device commands, but nothing handles them. Play is always grey ("no player yet"), so a user cannot hear the melody they are editing. Play should start playback and stay grey until Stop or the end of playback. Stop should end it. MIDI device should let the user pick a device, and say that the new choice applies from the next start. Closing the window during playback must not hang.

Today the frame header declares no handlers for Play, Stop or MIDI device. It holds the document and the melody but no player, and isCommandEnabled is hasHandler plus commandRuleHolds. So Play stays disabled. I'll give the frame its own sound::MelodyPlayer, forward-declared and held in a unique_ptr to keep the header light. I'll also add onPlay, onStop and onMidiDevice, and a playButtonGrey_ flag that isCommandEnabled checks for Play. The player reports from its worker and stream threads. I could hand it the window directly as a message target, but a synchronous cross-thread send to a window that is being destroyed can block a worker forever. Instead a private PlaybackRelay sits between the player and the window. Once it is closed it sends nothing and answers 0, and it waits until the sends in progress have drained.

Member order matters. relay_ is declared before player_, so it is built first and destroyed last; it outlives the player. The destructor calls Stop, then closes the relay, then resets the player, whose workers can then no longer block on the window. Stop only asks the player to stop. The toolbars come back when the player's play-state message arrives, so a stray play-state or position message from no current playback must be dropped. The tests pin that down. They also need updating so that Play, Stop and MIDI device count as enabled.